The renderer decides how tall the canvas is, which rows go on which page, how much room the legend takes and where it sits. All of this is tied to the full render plan and its fonts, and it lives in private helpers. The only way to check it is a whole render. That has let bugs slip through, such as the legend's rule sitting a couple of pixels under a low dot or lyric, or a lone tall row running into the legend. I want this page and legend arithmetic reachable on plain numbers, so tests can pin exact heights, offsets and page splits.

Today `choose_legend` picks the legend block from the spacing's per-annotation value and adds `LEGEND_LINE_STEP` for each wrapped line beyond those written. For a paged spec with a legend, it sets `legend_foot` to the side margin, plus a step per extra line, plus the ceiled lowest ink. It then widens the block so the rule clears by `LEGEND_RULE_CLEAR` above `FOOTER_PAD`. `size_pages` does two things. It sizes a long image from margins, title, pitches and block. For a fixed page it subtracts margin, title, block and `FOOTER_PAD` from the page height and hands the rest to `paginate_rows`. It adds an empty page when a lone last row overflows, and it shifts a single page down by 18 % of its spare height. `place_legend` then finds the legend's top, measures the last row's ink and, when the rule is too near, either grows a long image or pulls a single page's offset back up.

None of this needs the fonts except in two places: the lowest ink of the legend lines and how deep the last row's ink reaches. Both are single numbers. So I will move the arithmetic into the layout module's internals as two pure steps. The first turns the spec, the spacing, the annotation, the drawn and written line counts and the ink bottom into the legend's block and foot. The second turns the spec, the spacing, the row metrics, that legend space, the widths and the last row's depth into pages, canvas size, offset and legend position. The renderer keeps the font work and passes the numbers in.

Passing the whole `RenderPlan` across would have been quicker. It would drag fonts and render state into layout, though, and tests would still have to build a plan. Taking plain structs keeps the boundary clean.

That choice drives the supporting moves. `Annotation`, `FOOTER_PAD`, `PlanWidths` and the legend step constants have to live in the layout internals header, because the new functions use them. The render header stops declaring `Annotation` and `FOOTER_PAD`. `paginate_rows` leaves the row-metrics file, and I still need to check where it ends up and that `PageHeightError`'s out-of-line destructor is still defined once. `plan_pages` has to raise that error when a page leaves no room for rows, with the same message. The anchors and the rule clearance become private to the layout side.

For edge cases, the old code computed a foot only for a paged spec with a non-empty legend. Now `choose_legend` reads the ink bottom only when the spec has a height, so the legend step itself must return a zero foot for a long image and must also handle zero lines. The old legend placement returned early when the last page had no rows, which happens with the extra empty page after an overflowing row. The new step must keep that so the offset and canvas stay put. `place_pages` asks for the depth of `p.rows.back()` unconditionally, so I must confirm rows are never empty by then. The single-page offset must still never go negative.

The test should fix the formulas in numbers. A delta legend on a long image with two lines, one written, reserves 56 + 28. A long image has no foot. A paged legend of six lines, four written, with ink bottom 20.2 has a foot of 90 + 5·28 + 21, and its block is the ceiled rule clearance. A harmonica page reserves 160. A 300-pitch row on a short page gives pages {0,1},{1,1} with no offset, while a 250 row fits on one page. A 344-high page throws the empty-room message. Long images grow from 420 to 424 and 431 as the depth rises from 40 through 44 to 50.5. A roomy single page shifts by trunc((1920 − 420)·0.18), and a depth of 1300 pulls it back by 30.